When the process runs under a Russian locale, which a Qt application picks up from the environment, recordsets mishandle numbers. The text of a float8 or real column comes back as "87,500000" instead of "87.500000". A numeric the server sends as text, such as "2.50", also cannot be read into a double. Field values should use a decimal point whatever the process locale is, because these strings go to files and SQL and get parsed again.

The recordset formats double and real columns to text with C formatting that follows the process locale, which probably means a printf-style call with a fixed six-digit format. It also parses the server's textual numerics with a locale-sensitive conversion. Under ru_RU the comma decimal separator gets into the output, and a parse of "2.5" stops at the dot. The process locale belongs to the application and I must not change it globally, so the recordset's own formatting and parsing have to be locale-independent. The framework's CString::Format seems to be getting the same treatment, so it is worth reusing whatever C-locale helper that work provides rather than writing another. I still need to check every path the typed GetFieldValue overloads take: by index and by name, into CString, into double, and for float4, float8 and numeric.

The test runs under the shared Russian locale guard and skips when that locale is not installed. It reads one row with a float8, a numeric(5,2) and a real. It should pin down that the float8 and real text come back as "87.500000" and "0.250000", and that the numeric text stays "2.50" as the server sends it. It should also check that the numeric, read by name into a double, equals 2.5. Finally, the plain CRecordset::GetFieldValue into CString should return the server's own "87.5", so that the raw path keeps passing text through untouched.